An item class taken from gl_accvouch is spliced into the name of the item table it reads ("fitemss" plus the class). A class holding comment characters, such as "97 --", should never cut that name short or point at some other table's data. It should fail cleanly with an invalid-object error for the whole name, and a test case should pin this down.

The test table kCases already checks that department values holding quotes, braces, semicolons and comment markers pass through as plain text. It has no case for citem_class, even though that value probably becomes part of a table name rather than a quoted literal. If "--" in the class ends the generated statement early, the query could land on a shorter name like fitemss97 and quietly read its items. Escaping the class as a string literal would not help here, because it is an identifier.

So the case I want sets citem_class to "97 --" where it was "97". I expect the cash step to be kFails with exactly "Invalid object name 'fitemss97 --'.". That message shows the full class, comment marker included, was kept inside one bracketed name. If the code that builds this name does not already quote it as an identifier, escaping any closing bracket, that code still needs a look and probably needs changing too.